Running loudara-cli play with the JACK output against a server at 48 kHz fails on ordinary music files. A 16-bit WAV at 44.1 kHz is refused because its rate differs from the server's, and a 24-bit WAV is not taken at all. Each song should play to its end: resampled to the server's rate and accepted whatever its bit depth, with no "cannot" errors. A multi-song playlist should run through to its last entry, because real libraries mix rates and depths.

The library side already handles a rate mismatch. The existing test SongAt44100OnAServerAt48000IsResampledAndPlaysEveryFrame shows a 44.1 kHz song on a 48 kHz server being resampled, with bytesPlayed matching the song's length at 48000. The command-line player, though, still refuses a 16-bit 44.1 kHz WAV for its rate, and a 24-bit WAV is not taken. So the cli path probably checks the file's rate and depth against the server itself before handing it to the streaming code, or opens the stream in a way that never reaches the resampling. I still need to find where that check lives in the cli's play command and in its WAV reader. The right fix is to let the cli rely on the same resampling path the library test already covers and to accept 24-bit samples, not to add a separate resampler in the cli.

For the 24-bit case I need to see how samples reach the 16-bit frames the engine counts in the earlier test. Its 4-byte-per-frame assumption means 16-bit stereo, so 24-bit data probably has to be narrowed or converted on read. That conversion should treat 3-byte little-endian samples correctly. Odd byte patterns must not crash it, and a trailing partial frame at the end of the data must not either.

The test drives the real binary end to end. It starts a JACK server at 48000 and writes a 24-bit stereo 44.1 kHz file of one second, built with WriteWavHeader and patterned bytes. That needs the wav_file include. It also writes a 16-bit 44.1 kHz file via pcmWave. It then runs play with both files and "--output jack", and asserts three things: exit status 0 within 30 seconds, no "cannot" in stderr, and the "[2/2] plain.wav" progress line. Together these show that the first song did not abort the playlist and that the second one was started.